Several source files have drifted from the project's formatting style. Lines wrap at the wrong column, trailing comments are misaligned, and includes are out of order. These files need to be brought back in line with the formatter so that later changes show only real edits and no formatting noise.

In this test, ConfigurationTest's LcdLookRoundTripsAndAnUnknownLookIsPlain, the cases table that pairs LcdLook values with expected looks is hand-wrapped. The line breaks after the "-1" entry and pushes the "real" case onto its own line. That is not how the formatter lays out a braced initializer that fits within the column limit. The other files in the set show the same kind of drift: includes that are not in alphabetical order, trailing comments that are not aligned, and calls and signatures broken earlier than the configured width requires.

I only want to reflow, not touch behaviour. The five cases keep the same values and the same expected results: "0", "2", "-1" and "real" map to kLcdLookPlain, and "1" maps to kLcdLookReal. I will let the formatter decide the layout and not hand-pick breaks, so that later runs leave these files alone. Nothing new needs testing, but the existing test should still pass unchanged afterwards.